Several helpers take callbacks as `const std::function<...>&` although they only call them during the call and never keep them. Each call site then builds a type-erased, possibly allocating wrapper and pulls in `<functional>`. These parameters should take a lightweight, non-owning callable reference instead, with results unchanged.

Today `SummaryLines`, `InstallDestinations`, `UnlistedInstallations`, `MissingFolders`, `FirstMissingKey`, `RunWhileDispatching` and `TFormInstaller::RunInBackground` all take `const std::function&`. So does the `SysFolderLookup` alias. Every lambda passed in gets wrapped in a `std::function`, which may allocate, only to be called and dropped. I'll switch them all to the project's non-owning function reference, taken by value, and include its header instead of `<functional>`. A template parameter would also avoid the wrapper, but it would push bodies into headers, so I won't use one.

The risky parts are lifetime and emptiness. `SummaryLines` defaults its callback to `nullptr` today, so the new default has to be an empty `{}`. Its body probably tests whether the callback is set, and I need to check the reference type supports that test. `TWork` in the background runner will hold the reference by value. That is fine because the header says the call returns only after the work thread ends. `SysFolderLookup` no longer owns its target, so I still need to check that nothing stores one past the call. Tests should pin down: `SummaryLines` with no callback, capturing lambdas passed as temporaries, and exceptions still carried out of `RunWhileDispatching`.